The component text reader and writer carry their own small helpers: one for turning integers into decimal text, and a separate case-insensitive identifier comparison that is also exported from a framework header. The framework already has general conversion and text-comparison utilities, so this is duplicated code in two places. I want the component text code to use the shared framework facilities, and I want the identifier-only comparison dropped from the public API. Written output, error messages and case-insensitive matching of names, booleans and enumeration members must behave exactly as they do now.

Right now this file defines `decimal(std::int64_t)`, which runs the value through `std::to_string` and widens the result with `ascii`. It uses that helper in several places: the `line_text` prefix, the `#` escapes for unprintable characters in `string_pieces`, integer and unsigned property values, enumeration ordinals outside the names table, colour and cursor numbers that have no identifier, and the reader's error text in `fail_at`, which is built from "Line ", ", column " and ": " pieces joined with `+`. Identifier matching goes through `same_ident`, which the header declares with the comment "Identifiers compare without regard to ASCII case." Its call sites are `at_word`, `find_or_create`, the True/False check for booleans, `member_ordinal` and `resolve`.

These helpers repeat what the conversions module already provides, so I'll include `framework/Conversions.h`. Integer text becomes `IntToStr` and each comparison becomes `SameText`. For the two message prefixes I'll use `Format`, with `u"Line %d: "` and `u"Line %d, column %d: %s"`. The pattern states the whole message in one place, which is clearer than concatenating pieces. Once nothing in this file uses `decimal`, I'll delete it. I'll keep `ascii`, because other code in the file may still use it.

I'm choosing this over keeping `same_ident` as a thin wrapper around `SameText` because the header entry exists only for this comparison. The exported surface gets smaller if it goes away. `is_valid_ident` stays, because it checks the form of a name rather than comparing two names. Removing the declaration means I need to search the project for other callers of `same_ident` and move them over too. I also need to delete its definition wherever it lives. I'm assuming nothing outside the framework uses it, and I still need to confirm that.

The edge cases are where a mechanical swap could quietly change behaviour. First, `SameText` has to compare case-insensitively in the same way `same_ident` does. I need to check how it handles non-ASCII characters, since identifiers are restricted to ASCII but a component name read from text might not be validated before it reaches `find_or_create` or `resolve`. Second, in `string_pieces` the character `c` is a code unit. `IntToStr(c)` must choose an integer overload and print the number, not append the character itself, so I'll check which overloads exist. Third, `IntToStr` must accept `std::int64_t` without narrowing, because property values are 64-bit and an out-of-range ordinal can be negative. Fourth, `Format` must accept a mixed list of ints and a `String` for `%d` and `%s`, and it must put `what` into the message unchanged even if it contains a `%`.

Nothing else in the file should change. The enumeration bounds check, the empty-name guard in `resolve` and the True/False output strings all stay as they are. The only things that change are the helpers these paths call.

Tests should pin down the exact text of a read error, such as "Line 3, column 7: " followed by the message, including a message that contains a percent sign. They should check the "Line N: " prefix as well. A control character in a string property must come out as `#` followed by its decimal code. Integer properties at the 64-bit limits, including the most negative value, must round-trip. An out-of-range enumeration ordinal must be written as a plain number. On the reading side, "true", "FALSE" and mixed-case enumeration, class and component names must still match, and a misspelled boolean must still be rejected.